Data grids can colour rows and cells, but data cells can't be shown bold or with their own text colour. Some lists need that for particular columns. The style should follow the place where the user sees the column, so it stays put when columns are moved or a saved layout reorders them.

Today ModelloDataset::data answers the background role through m_coloreRiga and m_coloreCella, and has no case for Qt::FontRole or Qt::ForegroundRole. Those roles fall to the default and return nothing, so every cell uses the view's font and text colour. I'm adding an optional per-cell callback in the model that returns a bold flag and a text colour. An invalid colour means "keep the list's". When no callback is set, or the style says not bold, I return an empty QVariant so the view's defaults still apply. The model only knows logical columns, though, and the wanted style depends on the visible position.

For that reason the grid view wraps the callback. It maps each logical column to its place among the non-hidden sections, and hidden columns get a default style. It also repaints the viewport on sectionMoved, because moving a section changes no model data and the style would otherwise go stale. Tests should check these cases. First, bold and colour land on the right visible place after a move. Second, hidden columns shift the places. Third, with no callback set, both roles return an empty value.